Using "更换帐套" (change account set) from the main menu, an administrator can delete another set from the chooser after confirming, then cancel. The open set, its operator, the status bar and the menu must be left exactly as before. Nothing covers this path today, so a regression could go unnoticed.

The existing test creates and opens a new set, "NEW1", and checks the set, the status panel and `sys().set_code`. It stops there. I want it to keep going in the same session. It records the status bar, then opens the chooser through `m.runFunction("MenuItem70", false)`. Inside the chooser it selects row 0 and triggers the delete with `BitBtn4Click`. It answers Yes to the confirmation, and in the administrator password dialog it clicks `BitBtn1Click`. The chooser as a whole is then cancelled through `answerChooser(answers, false, …)`.

Extending this test fits better than writing a new one, because it already has an open non-sample set. That lets me delete "test" without touching the active set. The test should pin down that `fx.setExists("test")` is false, that `fx.set()` is still "NEW1" and open, and that the status bar is unchanged. It should also check that menu item "N76" is still enabled and that `answers.unexpected()` is 0, so no extra dialog appeared. If deleting or cancelling currently resets the main window, the main code will probably need a look as well.